The stored-placement test for the main window does not test what users get at start-up. Each row's child process has already opened the window in the test's start-up step before the row stores its size and place. The row then re-applies the placement to that open window, so the start-up path is never checked. The test should let the first opening read the stored placement, check it only once the window shows, and also cover a window stored below and to the right of a single screen.

Today the start-up slot calls App().Event_Open(), takes wMain::instance() into window and waits for the spoken welcome. That runs in every child process too. So when storedPlacementFitsTheScreens stores a row's placement, the main window probably already exists, placed from whatever was stored before. The row's open callback calls window->sGetWindowPosition() and returns it, which re-applies the placement to a live window. That differs from a fresh start, where the stored placement is read once before the window first shows. I use testsupport::isRowInChild(), now split out of ranInChild so both share the one environment variable, to leave the start-up slot straight after Event_Open in a child. The row's callback then just returns wMain::instance(), which presumably creates and places the window the way start-up does. In the parent nothing changes. The other tests still get window and the welcome check, and they do not run in the child anyway.

verifyStoredPlacement now waits with qWaitForWindowExposed before it measures, because a frame's final place is only known once the window is shown. This is why the help window's callback must call Show() itself. I add the row "900 x 700 below right" to both the main and help tables: one screen, stored {700, 900, 5000, 3000}, expected Fit::OnOneScreen. It pins that a window stored wholly past the bottom-right corner is moved entirely onto that screen.